Importing a plain text file loads the entire file into memory before the first line is read. For very large files this means a large memory footprint and a long wait before the import even starts. The import should instead read such files a piece at a time. The lines it produces must be exactly the same as when the file is read whole: the same line breaks, the same cuts at MaxLine, the same UTF-8 decoding decision, and the same reporting of characters the code page cannot hold. The import must also still be able to step back to a line it has marked.

Today OpenTextSource reads the whole file into a string and hands it to Finish, which classifies and decodes it. ReadLine then walks that string with Pos as a plain index, using NextTextLine to cut lines at MaxLine. That is simple, but memory grows with the file. I want an alternative open for the import that keeps only a window of the text. In that window, Pos stays an absolute offset, and a new TextStart records the offset of the first byte still held in Text.

The hard part is the decoding rule. UTF-8 is decoded only when the whole file is valid UTF-8 and contains some byte above 127. I cannot decide that one piece at a time. So before streaming I make a pass over the file in pieces. The pass carries an unfinished UTF-8 tail into the next piece, using WholeUtf8Length, and notes whether any high byte appeared and whether everything was valid. A tail still left over at the end counts as invalid. Only after this pass do I know whether the stream decodes.

Some files are not worth streaming, and the same pass rejects them so the caller falls back to OpenTextSource. These are SZDD-compressed files, and files with a zero inside the probe of the first piece (documents and other binary bytes). The pass also rejects files where decoding would replace a character the code page lacks, because those places are reported by line before the import begins, and that needs the whole text. A failed read during the plan, or a failed FileSize, also falls back.

While reading, ReadLine tops up the window until more than MaxLine + 1 bytes lie past Pos. That is enough for a full line, its break, and the second byte of a CR LF pair, so NextTextLine gives the same answer it would on the whole text. Each top-up first drops the text before min(Pos, Keep). Keep lets the import return to a marked line. The drop is capped by the size of Text. A read error shows the cannot-read message (356) and ends the stream. When decoding, an unfinished tail is held in Pending for the next piece, except once the stream has ended. A piece is decoded only if it has a high byte, and no replacement list is needed because the plan already ruled replacements out. Because decoding shrinks the text, Pos and TextStart are offsets into decoded text, not file offsets. Piece size is clamped to at least 1.

Other work follows. The TextSource struct needs the new members (Stream, StreamOffset, StreamEnded, StreamDecoded, Pending, PieceSize, TextStart, Keep) and a "keep nothing" value. The declaration needs a default piece size. CloseTextSource must release the file handle and Pending. The import open should call the streaming version. The code-page helpers HasByteAbove127, WholeUtf8Length and DecodeUtf8InPlace are added next to the existing decoding code. Opening still logs the opened file with its size and the empty-source diagnostic.

Tests should compare a streamed read against a whole read, lines, cut flags and Replaced together, with tiny piece sizes such as 1, 2, 3 and 5 and also 64, and MaxLine set low. The cases should cover CR, LF and CR LF pairs split between pieces; UTF-8 sequences split between pieces; long lines; one invalid sequence that keeps all code-page bytes undecoded; an unfinished sequence at the end; a character the code page lacks; a vertical tab; and an empty file. A second test should set Keep after the first line, read to the end, rewind Pos to Keep, and get the same lines again.